Every object reached by late binding overrides a hook on `Dispatch` called `invoke`. That name is shared with other `invoke` functions, such as the one on member tables, so it is hard to tell which one a call means. Implementers, including test doubles, should override a distinctly named `invokeMember` with unchanged behaviour.

In this test file, `RecordingDialog` and `TextControl` override `Dispatch::invoke`. `RecordingDialog` records each member name and fires `onShowSelf` on "ShowSelf". `TextControl` answers "Locked" and handles a property put on "Text". Elsewhere, `FakeAgent::invoke` just forwards to `table().invoke(...)`, and `FormSelectSWP::invoke` forwards to `members().invoke(...)`. So one name means both the virtual entry point and the table lookup, and that is the confusion I want gone. I am renaming the virtual itself, with the same signature. Keeping `invoke` as a second, deprecated name would leave the ambiguity in place.

Both overrides here are marked `override`. Once the base hook is renamed, any implementer I miss fails to compile instead of being silently skipped, so every `Dispatch` subclass must be updated. That covers the production classes and the other test doubles such as `Probe` and `GalleryAgent`. Behaviour must not change: the bodies stay the same, and I only rewrap the longer signature. The existing tests should pin this down. They should still see the recorded calls and the `onShowSelf` callback, and "Locked" and "Text" should still reach `TextControl` through late binding.